The footprint contour levels assume each cell value is a total for that cell. The map command now also has to draw normalised footprints, whose values are densities per m². For those, summing raw values and taking fractions of that sum gives regions that ignore cell area. On a grid with cells of different sizes, the "80 % region" then does not hold 80 % of the footprint. The levels for density footprints must weigh each cell by its area. The map and summary also need the footprint's integral over the grid, which should be about 1 for a complete flux density.

Today footprintLevels sorts the positive cells by value, highest first, and builds a cumulative sum of the raw values. For each fraction it picks the level at which that cumulative sum reaches the fraction of the total. It then reports the cell count, enclosed fraction and area of the cells at or above the level. That is correct for the vertical sums of the grid files, where a value is already the cell's share. For densities per m², a cell's share is value times area, and the raw sum has no physical meaning on a grid with cells of different sizes.

I will let the caller say what the values are through a kind argument, cell totals or densities. It defaults to cell totals so existing callers keep their behaviour. Inside, a small weight helper returns either the value or the value times the cell area, and the cumulative sum uses that weight. The ordering still uses the raw values, since the region must remain everything at or above one level. Sorting by weight would break that contour property. I will factor the cell-area lookup into a lambda and reuse it for the area accumulation, which is currently written out inline.

Separately I need a footprintIntegral that sums value times cellArea over the whole grid. It runs under the same checkValues and floating-point flag checks as the other functions. Unlike the cumulative sum, it includes zero and negative cells, because it is meant as a plain integral and a sanity check that a flux density comes to about 1. The header comment and declaration must describe both additions.

Tests should use a grid whose cells have different areas. On such a grid the density kind should pick a different level from the cell-totals kind, and enclosedFraction should match the area-weighted share. Calling without the kind should give the same results as before. footprintIntegral should return the expected value on a small hand-computed grid and raise errors on a size mismatch or a non-finite value.